The test sources around the busy Bluetooth link are not formatted consistently. Some calls overrun the line width, some are wrapped early when they would fit on one line, and the standard includes are not in alphabetical order. Every formatter pass turns these into unrelated noise in reviews. The wanted outcome is code that already matches the formatter's output, with includes sorted and lines filled up to the column limit, while test behaviour stays exactly the same.

This file pulls in the standard headers with mutex placed before memory, so the block is not sorted. In the busy_link tests, one pump_until call has a trailing comment ("the line fills; the phone reads nothing") that pushes the line past the column limit. The ASSERT_TRUE message that streams the received size and the last bytes is laid out by hand in a shape the formatter would not produce, and the parse_listing declaration also runs too long. Going the other way, the pump_until that waits for more than 8192 extra bytes is split across two lines even though it fits on one. The width the formatter uses is probably 100 columns, since the other sources being reflowed in the same pass are joined or split at that point too.

The cure is to run the formatter and accept what it gives, rather than rewrap by hand. That means moving mutex after memory, breaking the commented pump_until before handed_over, starting the ASSERT_TRUE stream on a new line with the size and " bytes, ending " insertions together and the last insertion on its own line, breaking the listing declaration after the equals sign, and joining the 8192-byte pump_until into one line. I leave tokens, literals, timeouts and comment text as they are.

Nothing here changes what the tests do. The only check needed is that the tests still build and pass as before, and that a second formatter run changes nothing. The same reflow applies to the port read and write signatures and to the bench's printf calls in their own files.